Generated filter numbers don't match printf's %g. A value exactly halfway between two 6-digit forms rounds up instead of to even (1000.125 seconds gives 1000.13, not 1000.12). Fade start times near zero also come out in exponent form, which the fade filter can't read as a duration, so the command fails. Filter text should follow %g exactly and fade times should always be plain decimals.

FilterText::Real formats with QString::number(value, 'g', 6). That is close to %g, but it rounds a halfway case up where printf rounds to even, so 1000.125 becomes 1000.13. I'll switch to std::to_chars with chars_format::general and precision 6. It matches %g exactly, it ignores the process locale, and it avoids snprintf's locale dependence. A failed conversion falls back to "0", and non-finite values keep returning "0" as they do now. Seconds probably goes through Real, so it inherits the fix.

%g also uses an exponent below 0.0001, so a fade start of 50 µs prints as 5e-05. The fade filter parses st as a duration and rejects that form. In SecondsOffset I'll check the Real result for an 'e' and, if there is one, write six fixed decimals instead. Values of 1e6 and above would hit the same path. The fade-in in GetCommandMovie currently calls Seconds, so it has to move to SecondsOffset with a 0.0 offset.

Tests should cover halfway rounding (1000.12, 2000.62), 0.0001 against 5e-05, 1e+06, 123456.5 giving 123456, and a near-zero fade giving st=0.000050.